Today, when the picture is drawn with an image, the graph is only enlarged by whole multiples of the screen. On many windows that leaves much of the room unused. Also, where text cells cannot line up with a scaled image, the graph's labels can end up away from the graph or broken up. The image should fill as much of the room as it can. Every label should still stand where the screen puts it.

Right now the image for the graphics rows is scaled by the largest whole number that fits the window and the terminal's limit. On a 60 by 200 window with a 1000-pixel limit, that stays at 640 pixels. The rule I want is this. Use a whole multiple where it fills most of the room. Otherwise, when the terminal can stretch an image over given cells, render at a whole multiple and let the terminal stretch it. Otherwise scale by the fraction. So ImageRoom needs to say whether the terminal stretches. For kitty and iTerm2 it does; for sixel it does not. PictureImage.fills_cells then also covers the stretched case, not only the case where the cell's pixels are unknown.

Once the scale is a fraction, the text cells no longer line up with image pixels. So the graph area's label rows have to become part of the image. The rows that stay as characters still get one terminal cell per text cell, so reading text never depends on an image. The character-cell path needs a matching fix: pixels of cells that hold text should count as black, so labels don't return as braille debris. The tests should pin down the new sizes (1000 under the limit, 1280 where twice fills the room, and the 43 by 200 case both stretched and unstretched), fills_cells, and the width as shown.